When a child opens a screen, the first time text is drawn at the screen's actual size there is a visible hitch, because the fonts for that size are prepared only at that moment. On the stage (full screen) the scale differs from the design, which makes the hitch more noticeable. The fonts should be prepared ahead of time, once the screen has shown its first frame, at the scale the screen actually uses. Separately, in windowed mode, a screen left long ago should give up its stretched pictures along with its pixels, so that memory stays bounded.

Right now `ScreenRegistry::show` defers activation and focus restoration to `AfterFirstFrame::run`. That keeps the first frame fast, but nothing prepares the fonts the screen will draw with. The first real paint at a new size therefore pays for the font setup itself. The natural place to start that work is inside the same after-first-frame callback, right after `activateWindow()`, because the screen is already visible there and the child is not waiting on it. The font preparation needs each window design's scale. Off the stage that scale is 1.0; on the stage it is `Stage::fittingScale` against the stage area. I plan to capture a scale function by value into the lambda when `show` runs, not read `m_stage` inside the callback. The callback runs later, and by then full screen may have been toggled and `m_stage` reset. Capturing `m_stage->size()` by value also avoids keeping a pointer into the stage. The new header is `fontwarmup.h`, and its `start` function needs to take the top-level window and this scale function. That signature still has to be checked in the other file.

In `keepPixelsOfRecent`, stretched pictures are currently released only on the stage, while windowed mode just shrinks the backing store. Windowed screens can hold stretched pictures too, so `letPicturesGo` should run for the oldest screen in both modes. The backing-store shrink stays windowed-only, with the same loaded and not-visible checks as before.

A test should check three things. The warm-up starts only after the first frame and only if the window is still visible. It uses scale 1.0 in windows and the fitting scale on the stage. And evicting a screen in windowed mode now drops its pictures as well as resizing its backing store to empty.